The do_export docstring on the application-made camera solve exporter is wrong. It says the method returns a dict from file name to contents and writes nothing. In fact the application's own exporters write the file. Users reading help() are misled about side effects, return keys and failure, so the docstring should describe what actually happens.

Today the docstring on CameraSolveExporter.do_export says it "returns a dict from file name to contents (bytes); nothing is written." That only holds for an exporter registered from Python, whose own do_export runs and whose dict comes back untouched. The application's built-in exporters write the file at shape_file_path, which is relative to the working folder, replacing any file already there. They return a dict keyed by the absolute path, holding the bytes written. If the file can't be written they return an empty dict, and error_string() gives the reason. I'm rewriting the docstring to describe both paths and this failure case.

The same text belongs on TrackingDataExporter's do_export, using tracking_file_path. The abstract base docstrings should close with a single shared PLINX_EXPORTED_FILES_DOC macro, so the Python-side contract is written once. I'll probably check the shape exporter's docstring as well. A test could assert on the do_export __doc__ and check that a built-in export returns absolute-path keys.